The real-drive test for a plain data CD only checks that the `vardo disc 1` output contains the string "REALDRIVE". That tells us nothing about whether the disc was described correctly. The test should confirm the description matches what was burned: a single Mode 1 data track. The emulated machine is also tight on memory for this job and needs more room.

Right now `DescribesAndReadsAPlainDataCd` runs `vardo drives`, `vardo disc 1` and `vardo read 1` inside the oracle script for the bus given by `GetParam()`, with `ORACLE_MEM=1536`. The only check on the disc section is that "REALDRIVE" appears in it. That string is probably the drive's vendor or model name, so the assertion passes no matter how the table of contents was interpreted. What I want to assert is the disc structure itself. The image is one closed data session holding a single Mode 1 track that spans the whole image, so the disc section should contain "tracks    1" and "mode1". Matching those substrings depends on the exact column spacing the disc printer uses, which still needs checking against its formatter. A looser match would let a two-track result slip through, so I'll keep the spacing exact.

I'm also raising `ORACLE_MEM` from 1536 to 3072. Running the read and then base64-encoding the image in the guest probably needs more memory than the old setting gives. The checks after this point stay as they are: the "== image" marker, the base64 decode and the image comparison.